When you export or import a profile from the configure dialog, the file dialog always opens in the home folder. Profiles actually live with the program's data files, so users have to browse there every time. The name field also starts empty, which hides the expected "*.bin" pattern. The profile dialogs should open where the program keeps its data, falling back to the home folder when that place does not exist. The name field should start with "*.bin", matching how the launch choosers' file dialogs now behave.

Today chooseProfileFile builds a QFileDialog that starts at QDir::homePath() with a "bin Files(*.bin)" filter. It sets the accept mode, the file mode and a default suffix of "bin". Both the export and import ports in the CConfigureDlg constructor call it with only the parent and the mode, so the helper has no idea where profiles are kept. The configure dialog already owns a model whose store knows its folder, m_model.store().folder(). The natural fix is to pass that folder in, not to hard-code a location in the helper.

I start the dialog at the parent of the store folder, since that is where the program keeps its data files. That is the program's own folder when it can be written there, though I should confirm how the store folder is chosen. If that path does not exist as a directory, I fall back to the home folder so the dialog never opens somewhere invalid. I convert the path through u16string to keep non-ASCII paths intact, as the return path already does. Calling selectFile with "*.bin" puts the pattern into the name field, matching the launch choosers. For save mode, I need to check that a user who accepts without typing a name does not end up with a file literally called "*.bin"; setDefaultSuffix probably leaves that string as it is.

Both ports must pass the store folder, and any other callers of chooseProfileFile need the new argument. A test should check that the start directory is the store folder's parent when it exists and the home folder when it does not. It should also check that the name field starts as "*.bin" in both open and save modes.